Skarrow's noise filter is slow on wide images. Today it draws every random word, scales it and adds it in separate passes over each row. I want the colour and monochrome noise paths to be faster. The output must not change: every pixel has to come out exactly as if each channel's draw were taken one by one from the shared generator, clamped to 0..255. The generator must also be left at exactly the same point afterwards, so that later filters and reruns with the same seed stay reproducible.

Right now Skarrow turns each draw into noise in separate steps. It fills a buffer of words through the generator (RandomWordsReversedTriples). It then scales them to random(A) - A/2 with NoiseDrawsScalar or its AVX2 variant, and only after that adds and clamps them. Each step writes memory the next one reads back. I plan to fuse the steps for colour noise. I reserve a block of draws from the counter under the lock (TakeDraws gives low and key) and recompute RandomMix(counter ^ key) eight lanes at a time. I scale each lane with a 32x32->64 multiply and add the result straight to the bytes. Because the multipliers now live beside a shared RandomMix, the generator and the per-byte tail cannot drift apart. TakeDraws refuses to reserve a block that would wrap the low 32 bits of the counter, and then I fall back to the existing path.

The subtle part is the ordering. A pixel's bytes run blue, green, red but its draws run red, green, blue, so byte j takes draw j + 2 - 2*(j % 3). The whole blocks use a precomputed offset table, and a per-byte tail handles whatever remains. The fused path assumes 0 < A <= 256 so the noise fits a byte-wide add. Amounts above that must take the old route, and 257 sits right at that edge. Monochrome draws one value per pixel and needs its own check.

The test should use a row long enough for whole vector blocks plus a remainder; 150 pixels gives 450 bytes. It should include pixels at 0, 1, 254 and 255 to hit both clamps. It should try amounts 2, 37, 200, 255, 256 and 257, plus one monochrome case. I compare against draws taken one by one after reseeding, and check that the next draw matches too, which proves the count consumed is exact.